The signal's midpoint value of 128 is written out as a bare number in several places: the oscilloscope drawing, the cell start thresholds, the default DC level and the initial trace position. These should all refer to the one shared middle-level value so they cannot drift apart.

In DrawSample I already draw the green centre line at kMiddleLevel. The two light-blue volume markers, however, are placed at VolumePlus * 90 + 128 and VolumeMinus * 90 + 128. The same literal 128 appears in CellLimits::From for the start thresholds, in the TuningSettings default for DcLevel, and in RunDisplay's initial gfxPrevY. If the midpoint ever changes, the markers and thresholds would stop lining up with the centre line and the default DC level. I am replacing each 128 with kMiddleLevel rather than adding a new local constant. That constant is the shared one in format/tape_format.h, so the headers that need it must include that file.

This should not change behaviour as long as kMiddleLevel equals 128, which I still need to confirm. A test should check that CellLimits::From and the default DcLevel give the same values as before, and that the volume markers stay symmetric around the green centre line.